The YUV conversion tests build their input pictures by hand. Each one allocates a frame, sets its format, size, range and matrix, and asks libavutil for a buffer, and each file keeps its own deleter for the frame. The movie writer now lays out its pictures itself, with pooled buffers, rows rounded up and padding past the end. These tests therefore no longer feed the converters pictures shaped like the ones they really get. I want the tests to take their pictures from one shared place, so every test of YUV frames sees the same kind of picture the writer makes.

Right now, RandomFrame and the LevelsLandOnTheirCodes test each call av_frame_alloc and set format, width, height, color_range and colorspace, then call av_frame_get_buffer. The file also defines its own FrameDeleter and FramePtr. That means every test picture has libavutil's own buffer layout. The writer's NewPictureBuffer does it differently. It takes a pooled buffer from TakePictureBuffer, sizes it for a height rounded up to 32 with 64-byte alignment plus AV_INPUT_BUFFER_PADDING_SIZE, and fills the plane pointers with av_image_fill_arrays. The pool also leaves samples as the last picture had them. The converters should be exercised on pictures built that way, and copying that setup into every test file would drift again.

So I'm moving picture creation behind a shared helper in a yuv_test_pictures.h header that takes format, size, range and matrix. FramePtr becomes an alias of a shared owning pointer type, AVFramePtr, which probably lives in that header or one it pulls in. I keep the local FramePtr name so the rest of the file doesn't change. What layout the helper gives still needs a look; it probably follows the writer's buffers, but I shouldn't assume it.

Failure handling stays the same in spirit. RandomFrame still returns nullptr when it can't get a picture, and LevelsLandOnTheirCodes swaps its check that av_frame_get_buffer returned at least 0 for an ASSERT_TRUE on the pointer. Its 6 by 2 picture with the case's range and the BT709 matrix is unchanged. Both the plain and vector row paths still run over the same pictures, so the existing tests pin down that levels still land on their codes and random frames still convert correctly. Other YUV test files that build frames by hand should move to the same helper.